Test stores can only be created on the one PostgreSQL server that CHUNKUP_TEST_POSTGRES names. A test that needs its scratch database on a different server has no way to say so. Let callers choose the server, and keep the environment variable as the default when they don't.

Today the EngineStores constructor takes no arguments. It reads CHUNKUP_TEST_POSTGRES with std::getenv into m_serverUrl, makes a random database name of the form chunkup_t_ plus 12 random characters, and runs CREATE DATABASE against that URL. It throws std::runtime_error if that fails. So every instance is tied to whatever one server the environment names. The fix I want is an optional server URL parameter that defaults to an empty string. Empty falls back to the environment, so the existing call sites and their behaviour stay as they are. I'm choosing a defaulted argument over a second constructor so the setup path exists once. I'll also mark it explicit so a string can't silently turn into a store.

One edge case is already there and stays: if the caller passes nothing and the variable is unset, getenv returns null. Assigning that to m_serverUrl is undefined, so that case still needs a look. The header comment has to say where the default comes from. A test should pin down two things. With a server passed in, the database is created on that server. With nothing passed, the environment variable is still used.